Today one damaged row in the document archive makes the entire document list fail, so every other saved document vanishes from the archive view. This happens when a row fails to decrypt, is not valid UTF-8, fails to decode, or has a wrong column type. The list should still show every readable document. The unreadable row should be left out and reported by its id, if it has one, together with its error. Only a real SQLite failure should fail the whole list.

At present `list_stored_documents` steps through every row. When `document_from_row` fails for any row, it returns that row's error right away, so a single bad record makes the whole list an error. That is harsher than it needs to be. A failing `step` means SQLite itself cannot continue, and stopping the list there is right. A row whose content cannot be decoded is a local problem, and loading that id on its own still gives its error. So I keep the early return for a failed step and skip the row when only its content is bad. I don't want skipped rows to disappear silently. The function gets an optional out-vector of unreadable rows, defaulting to null so existing callers keep compiling. Each entry carries the id and the same `row_read_error` message the list used to return.

One edge case is the id column itself being the bad part, for example a BLOB. I read column 0 as text only when its type is `SQLITE_TEXT` and otherwise leave the id empty. The list command has to log one diagnostic line for each skipped row. The bad-row tests should check that only the good document is listed and that the bad one is reported with id "bad" and its exact message. A second test should cover a non-text id coming back as an empty string.